Models whose Update type expands into too many dotted update paths make tsc give up on UpdateData with TS2589 ("excessively deep"), and the generated module then does not compile. An example is a model that holds itself in several fields. We want such models detected before emitting, so the emitter can avoid producing TypeScript that fails to compile.

Today this header exposes path_like_keys and admin_update_data_failures, and nothing measures how many dotted paths the update-paths helper would build into a model. A self-referencing model with five such fields yields 5^8 paths at the helper's depth of 8. tsc typed 137,000 paths but failed at 271,000. So I am declaring a bound of 125,000 paths and the depth of 8, plus update_path_overflows, which returns one bool per definition id. It is false for every definition that is no model.

In the source file, a memoized count keyed by (definition, depth) keeps cycles tractable. Sums saturate at one past the bound so they cannot overflow. Lists, tuples and Firestore values end a path. A guard marks a definition as being counted and treats re-entry as zero, and a cap on alias chains keeps a huge bundle from exhausting the stack. Callers probably still need to act on the result, and that needs a look. Tests should pin the self-referencing five-field model overflowing, a small model staying false, a self-naming alias not hanging, and non-models reporting false.